When a board's announcement hook throws during a first LMT announcement, the sync stays marked pending and the simulated board keeps its pending LMT. A later trigger can then complete a synchronisation that the application never counted as announced. A refused first announcement should be fully withdrawn. The exception should still reach the caller, and the behaviour should be documented and covered by a test.

Right now AnnounceSync sets up the pending state, presumably m_pending and, for a simulated board, the pending LMT, before it runs any hooks. It then calls GetBoard().OnAnnounceSync(), the sources' OnAnnouncedTimestampChange and OnAnnounced with no guard. If any of these throws, control skips OnSyncAnnounced, so Announced() is not incremented, but the pending flag and the armed LMT stay behind. A later trigger with id 2 would then run Synchronize's adjustment path for an announcement nobody accepted. I will wrap the three hooks in a try/catch that rethrows. Only when this was the first announcement do I clear m_pending under m_mutex and call CancelPendingLmt on the sim board. A re-announcement that fails still leaves an earlier, accepted announcement pending, so I don't touch that state there.

The header comment needs a sentence on this. For the test, ThrowingBoard gets a failAnnounce switch that makes OnAnnounceSync throw. The test should check that AnnounceSync throws, that neither IsSyncPending nor LmtPending is set, and that a delivered trigger followed by Synchronize(2, …) produces no calls. Announced and Synchronized should stay at their earlier values.